The goods picker still checks the "baseinfo" right by passing a raw column-name string to the legacy servicelib rights check. Every other rights check is moving to typed rights, so this one should do the same. A mistyped name should then fail at compile time instead of silently denying access.

PickGoods currently calls servicelib::CheckRights("baseinfo", workno) and shows "您没有这个权限" when it returns false. Elsewhere, app::HasRight now takes a lookups::Right instead of a column string. It opens the database through lookups::OpenOr with false as the fallback, so a database that cannot be opened counts as no right. The menu, member list, drawer and tests are switching to the same shape. I'll route PickGoods through app::HasRight with lookups::Right::kBaseInfo. I'll include core/app/main_menu.h and drop the kasso_basic include, provided nothing else in this file still uses servicelib; I need to check that.

I could call lookups::HasRight with a database I open myself, as OpenDrawer does. But this is a UI file with no open database at this point, and app::HasRight already wraps the open-or-false pattern. A test should pin down that a duty without baseinfo gets nullopt and the message, that one with it proceeds, and that it probably denies when the database can't be opened.